Today an image whose tiles do not cover it exactly is accepted when its image info is read or when it is checked for decoding. Such an image should be refused up front with the reader's corrupt status. Otherwise it gets decoded as if it were sound, and the uncovered areas come out as garbage.

Right now DecodeView::CheckImage clears the record, calls file->GetImageInfo and then goes on to CheckFormat. Nothing checks that the tile layout fits the image. The public VXLGGetImageInfo path is the same: it goes from GetImageInfo straight to layout and chunk handling. I'll add a free helper next to DecodeView. It calls file.GetTileLayout for the image and discards the width and height. Whatever status that returns is passed on, except kFormatEndOfData, which I treat as success. The point is to refuse only geometry that is actually wrong. Tiles whose bytes have not arrived yet can't be judged now, so they get checked later, when those bytes are present. The helper needs to be public so the API entry point can call it and map the result through MapCodecError. Putting the check inside CheckFormat would miss that caller.

There is a related point. Group stores that hold a sequence can have canvas areas no image covers. Those should read as zeros, so the group store gets zero-filled when it is made. Tests should pin down several cases. A layout with a gap or an overlap is rejected from both entry points. A file that is only partly present still passes. A well-formed image behaves as it does today.